Reference import needs to break a file's raw bytes into lines, and it must accept files with Windows (CR LF), Unix (LF) or old Mac (lone CR) line endings. Every data line has to be recognised, with no spurious blank lines, however the file ends.

The namespace has helpers for field splitting, such as SplitLine, but no shared way to turn a file's bytes into lines that matches the header's rule. Splitting on '\n' alone would leave a trailing '\r' on CR LF lines and would keep lone-CR files as one long line. A split that handles each separator separately would invent an empty line between the CR and LF of every pair. So I'll write one small function, Lines, declared in the header. It walks the bytes one character at a time. Either '\r' or '\n' closes the current line, and a '\n' right after a '\r' is skipped.

The edges come from tracking whether anything has been seen since the last line end. A final line with no terminator still counts. A terminator at the very end does not add an empty line. Empty input gives no lines. Consecutive blank lines, such as "a\n\nb", stay as real empty entries, and so does "\n\r", which is two line ends.

Callers that split lines themselves probably need to move to this function, and that still needs a look. Tests should cover:
- each of the three endings
- mixed endings
- a missing final terminator
- a trailing terminator
- empty input
- "\n\r" against "\r\n"